The optimizer accepts any swarm or population size of 1 or more, with no upper limit. A configured swarm_num or pop_size can therefore size the search state without bound, although each member costs a timed pipeline pass and a huge population could never be measured. Sizes above a fixed maximum should be refused, in the config parser and in the optimizer factory, with a clear error naming the key, the value seen and the allowed range.

Right now getParamOptimizer only rejects m_iPopSize below 1. The config parser reads swarm_num and pop_size through positive(), which checks cfg::hasValue(v) and cfg::readInt(v) < 1 and nothing else. Any large value passes both checks, and the optimizer is then built with search state sized by it. I want one named upper bound declared in the header, next to OptParam, so the parser and the factory share it without duplicating the number. I'll use 1000, since every member is one timed pass. I'll update the m_iPopSize comment and the getParamOptimizer contract to say the valid range is 1 .. the maximum.

In the parser, giving positive() a maximum would change every iteration-count key as well. So I'll add a separate population() helper. It parses with strtoll into a long long, which avoids int overflow on very large strings. It reports the key, the raw value and the range, and reuses the existing message prefix without its newline. The factory check also gets the upper bound, and its log message names the expected range. Tests should accept 1 and the maximum, and reject 0 and maximum+1 at both layers. A value far beyond int range should fail in the parser and not wrap into the valid range.